Several GUI tests each set up an FS 2004 simulator by hand. Each one builds the "FS9" simulator tree, writes planeyard.ini with fs_path_2004 and fs_start, and then appends a trailing slash to the simulator path. The copies have already drifted: one test adds the separator far from where the path is created. Every test should set this up the same way, from one shared place, so that a change to the settings layout has to be made only once.

In this package-flow test, both unzipClickInstall and specialFilesNeverBlockTheWindow call test::make_simulator(dir, "FS9") and keep the result as a QString. They then open a platform::IniFile on program + "planeyard.ini" and write main_path/fs_path_2004 and main_path/fs_start = "fs2004". unzipClickInstall builds its fs string with the trailing "/" only later, just before the file_exists checks. The check-window, removal-window and startup tests repeat the same four lines. They differ only in whether they append the "/" straight away.

I'll put this in a helper next to make_simulator in the shared test header, which then needs to include platform/ini_file.h. The helper returns the simulator root with the separator already on, so callers can join paths with fs + "Gauges/...". A helper that only wrote the ini settings would still leave every caller to convert the string and remember the slash, and that slash is exactly the part that drifts. In unzipClickInstall, fs is now defined at the start and the later local goes away. In specialFilesNeverBlockTheWindow, fs may end up unused, which is probably harmless but worth a compiler-warning check. The tests' assertions stay the same. They should still pin down that installs land under fs + "Aircraft/..." and fs + "Gauges/...", which proves the returned path has its separator and matches what the ini points to.